Several timing tests read the thread's CPU time, and each does it with its own copy of the same clock_gettime code. The console growth test still uses wall-clock time, so a busy machine can make it fail. All of these tests should measure time the same way.

In this object test, a lambda called cpuMicroseconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into microseconds. The labels test has a private threadCpuSeconds that does the same job and returns seconds as a double. The console growth test times with QElapsedTimer, which counts time spent while other processes hold the processor. So the code is copied between files, and one test measures something different from the rest. I'm moving the clock into a shared support header, thread_time.h, as taluvin::testing::threadCpuSeconds.

The existing call sites still expect different units. Here cpuMicroseconds can stay as a lambda that multiplies the helper's seconds by 1e6 and casts to qint64. That keeps the std::max(..., 1) floor and the linear-growth comparison unchanged. The labels test drops its local copy and uses the shared function. The console test converts to milliseconds. Its comment should now say that the remaining slack covers caches shared with other processes, not time when the processor is taken.